Equal-character groups for wildcard patterns are stored as raw 256-bit bitsets. The rest of the project already has a character-set type in its language settings, so callers that build groups from their settings must convert between the two. Wildcard matching should take groups in the project's own set type. Matching behaviour must not change: equal characters still match each other, and characters above U+00FF still equal only themselves.

Today TCharSetArray is a vector of std::bitset<256>. CharsEqual tests whether both characters sit in the same group, but only when UseEqualChars is on and both are at most 255. The literal branch of the TWildcardPattern constructor collects every character that shares a group with the literal into a bitset. If that set holds one character, the literal is taken alone. Otherwise it loops over codes 0 to 255 and takes each one the set contains. I am switching the element type to TCharSet from settings/Languages.h, so the header includes that instead of <bitset>. That lets the wildcard code take the groups the language settings already hold, with no conversion step.

In this file, set, test, |=, count and the index loop become Include, Contains, += and Count. The loop variable becomes char16_t so Contains gets the right type. The loop still runs while c < 256, so it cannot overflow. The guard that keeps a > 255 and b > 255 out of the group test stays. The test helper Group now builds its set through CharSetOf. Tests should still show that grouped literals match every member of their group, that characters above 255 match only themselves, and that a group of one takes only the literal.